PDF paragraph building misreads three layouts. A title set well apart from its body, more than a line and a half above it, is not seen as heading it, so a short body line under it ("Tower version 2.14.1" under "Version") is taken for a heading of its own. A float in smaller type at the head of a column is joined into the sentence that ends the column before. A line ending in a letter of a script without capitals is not treated as mid-sentence. Body lines should stay paragraphs, subsection titles should stay headings, floats should stand apart, and results must not depend on how parsing is split into parts.

Today `build_range` sets `below_title` as it closes a paragraph. It calls `follows_title_line(open->p, line, *previous)` only when the line is on the same page, does not start a column, and does not `starts_apart`. The comment says the apart case is left out so that parts built side by side agree with one pass. As a result, a title followed by a wide gap never marks the next line as below a title. The short body line then looks like an isolated line in a face of its own and becomes a heading. The first paragraph of a part also never gets `below_title`, because nothing is open there.

I will take this decision out of `build_range` and make it a pass over the assembled paragraphs, after the parts are merged and `follow_document_hyphens` has run. Each paragraph's `first_line` gives me the line above it in `lines`. So the result depends only on the whole list, not on where the parts were cut, and the apart case becomes safe to judge. `follows_title_line` will take a plain bool for the title above, and the title test becomes its own predicate, `set_as_title` (own face, not spread).

The two cases need different notions of "title above". Close under a title, or under a listing wholly in a typewriter face, a line in another face and size starts what the block heads. `Built::close` clears `own_face` for typewriter paragraphs, so I record `set_as_title` there before that reset and carry the flags alongside the paragraphs through the merge. Further below, the gap under a listing says nothing, so I use the paragraph's post-reset `own_face`. I also require that the line itself is not `in_own_face`. Without that, a subsection title in its own face under a section title ("Lamp Colours" / "Red and Green Lamps") would be marked as body and lose its heading. Blank lines above, page breaks and column starts keep `below_title` false, as before.

For floats, the cross-page and cross-column branch of `breaks` gets one more break condition. At a column start, a line set smaller than `kBodySizeShare` of the body size, following a line that is not smaller, breaks. At a page's top I keep joining such lines, because small type there is as often running furniture as a float. A test pins that "and on" in size 10 still joins across a page.

`text_ending_column_before` assumes the paragraph opening a column's text is `page_start`. With a float now broken off at the column head, the real text can begin after one or more set-apart paragraphs. I rewrite the walk: skip set-apart paragraphs in the current column, pass the column head once, and return the first non-set-apart paragraph beyond it. If text is met before the head is passed, `i` does not open the column's text and I return none. Separately, `ends_in_mid_sentence` should accept any letter that is not uppercase, so scripts without capitals count as mid-sentence.

Tests should cover a smaller column-head line breaking from the paragraph before it. The FOP-style page should gain a title apart over a body line that stays a Paragraph, and a title apart over an own-face subsection title that stays a Heading, with both added to the contents. Other headings' behaviour around addresses and contents leaders changes in other files, and I still need to check that the expected lists there agree.